Several source files no longer match the project's formatting style. A number of lines run past the column limit, including connect calls with inline lambdas, menu-building calls with bilingual labels, and a long brace-initialized argument list. Elsewhere, a test body is not indented inside its block, trailing comments are misaligned, and a file's own header is not included first. The aim is for every touched file to come out clean under the formatter with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In the main window file, `CreateControls` wires the list's and the tree's `customContextMenuRequested` signals to lambdas that call `ShowListContextMenu` and `ShowTreeContextMenu`. The list connection is a single line that runs past the column limit. The tree connection is written as a three-line lambda with a body block, while its call would fit on one continuation line. In `FillSettingsMenu`, the `AddCommand` calls for `ID_SET_IDLE` and `ID_VIEW_LIST` carry long English/Chinese `UiText` pairs that overflow. In `OnModifyDevice`, the initializer passed to `ApplyAccessByUuid` breaks its first line at a point the formatter would not choose. The logic itself is fine. The only problem is layout.

My plan is to let the formatter's own line breaking decide every case rather than hand-wrap to taste. For the connect calls that means moving the lambda onto a continuation line aligned under `list_` or `tree_` and keeping each lambda body on one line. I could instead keep the tree lambda as a multi-line block, but the formatter will collapse it if it fits, and hand layouts that differ from the tool's output would just be reverted on the next run. For `AddCommand`, the `ID_SET_IDLE` call wraps only the trailing id onto an aligned continuation. The `list` declaration breaks after the `=` so that the call sits on its own indented line. For `ApplyAccessByUuid`, I keep the same seven fields in the same order and only move the break so that `dlg.m_webrtc != 0` starts the second line.

One thing to watch is the Chinese labels. The formatter probably measures them differently than an editor displays them, so where a wrapped line ends up may look uneven on screen. I accept whatever it produces rather than fighting it. I also need to keep every string literal byte-for-byte identical, since `UiText` picks one of the two strings at run time and the menu tests compare the English text. The same applies to the Qt style sheet strings nearby: I leave their concatenated pieces untouched.

The other files need the same pass. In the two test files, the file's own header (`app/main_window.h`, `app/device_list.h`) moves to the top as its own block. The main window test also picks up `<QDir>` and `<QPainter>`, and the nested block in `TooltipsAndTheSplitCommands` gets indented one level. Trailing comments in `DeviceListJob` are realigned. Long conditions and calls in the device-list code, the thumbnail ternary, and the test case tables are rewrapped. None of these should change what any statement does. Still, reordering the includes could in principle expose a header that is not self-contained, so I need to build every affected file to confirm.

No new behaviour test is needed. What I want confirmed is that the formatter, run over these files, is a no-op afterwards, and that the existing main-window and device-list tests still pass unchanged. That covers the settings-menu text checks and the split-command checks, since those are the places where a mistyped literal or a moved argument would show up.